Layout values written with a delimiter that contains '%' or hex digits (for example "%", "4", "A" or "0F") do not read back correctly. The delimiter can show up inside a "%XX" escape and split a part in the wrong place. Every delimiter should round-trip each part intact, and layouts already stored with ";;" or "|" must still read the same.

Today wwEscapeLayoutPart escapes '%', control characters, DEL and every delimiter character as '%' plus two hex digits from "0123456789ABCDEF". The digits themselves are never checked against the delimiter. With the delimiter "4", escaping ';' gives "%3B", which is fine, but escaping '4' itself gives "%34" and a control character can give "%14". That '4' lands inside the escape, so the splitter cuts there. A '%' delimiter hits every escape. I could reject such delimiters, but users may choose them. Instead I'll pick the escape to fit the delimiter. The introducer falls back from '%' to a preferred spare such as '&' or '#'. The digits fall back to "ghijklmnopqrstuv", then the upper-case form, then whatever printable characters are left. Any delimiter that avoids '%' and hex digits keeps plain "%XX", so stored files stay valid. Lower-case hex still parses for the plain alphabet. Unescaping has to use the same choice, and the header comment needs to explain it.

The test runs a sweep of delimiters through wwLayoutValue and then wwLayoutLine. It covers "%", "4", "A", "%4", "1;", "%;", "AB", "0F", a delimiter that uses up every preferred introducer, "g", and ";;". The parts hold a literal "%41" and the text "50% of A;B 4". It asserts every part comes back whole.